On Windows the sandbox program has no screen. It has no offscreen renderer and no SDL2/OpenGL window. The test suite says nothing about what happens there when someone asks for screenshots during a simulation or runs `play`. Each of these requests should fail with a clear message and a non-zero exit. The screenshot refusal should happen before anything is loaded. `play` should say it needs a window the build lacks, while still unloading the plug-in normally. Tests should pin this down so Windows users get a plain refusal, not a crash or silent nothing.

The refusal test builds a fixed, const list of argument strings paired with the message each must produce. It then runs every entry and expects a non-zero exit code with that message somewhere in stderr. It covers a missing plug-in, a non-library file, an old-API plug-in, an unwritable trace path, an unknown mode and a few more. Nothing in it covers what a build without graphics does with `--screenshot-at` or `play`, and on Windows that is exactly the situation.

The screenshot case has the same shape as the existing refusals: one command, one expected phrase, "this build has no offscreen renderer". So I would rather append it to the same list than write a separate test. That means the vector can no longer be const, and I push the entry onto it under `_WIN32` so other platforms keep their current list unchanged. I pass a `--screenshot-dir` inside the temp folder so the failure cannot come from the directory. `play` is different. I want to assert an exact exit code of 1, the specific "play needs a window (SDL2 and OpenGL), which this build does not have" text, and that stderr still shows "unloaded ZANDO". The last check proves the refusal happens after the plug-in is loaded and the host still tears it down cleanly. That needs its own Windows-only test.

These tests only run on Windows, so paths matter. The shared helper `InDataFolder` currently joins with `folder.string()`, which can mangle non-ASCII paths there. It should go through `zando::PathText` and `zando::TextPath` from `plugin/path_text.h` instead. The host-side refusals themselves still need checking: the exact wording, and that the screenshot check fires before loading.